When the language engine fails to answer, the robot shows the user an apology. That apology is then stored in the conversation history as if the engine had said it, along with the user's message that triggered it. On the next turn the engine is shown the failed exchange and the canned apology as part of the dialogue, which muddles its context. Failed exchanges should stay out of the history, so the engine only ever sees turns it actually answered.

Today AskTheEngine returns a plain string. On failure it logs the cause with the key stripped by WithoutSecret and returns EngineApology(language). Answer cannot tell that string from a real reply. It remembers both the user message and the text whenever an engine is configured and the intent is neither kEmpty nor kUnreadable. The apology therefore ends up in the history that the next AskTheEngine call replays.

I want AskTheEngine to return std::optional<std::string>, empty when the engine failed. It still logs the cause there, since it holds options_.engine->key for WithoutSecret. Answer then picks the apology for display and decides what to remember. I could compare the text against EngineApology instead, but that is brittle: a real reply could match it. An explicit signal is clearer. I'll compute worthRemembering from the intent first. When the engine path runs, I overwrite it with whether the engine produced text. The kEmpty/kUnreadable rule probably never meets the engine path anyway, because RulesAnswerFirst likely covers those intents, but that needs a look. When the rules answer first, behaviour is unchanged. The header declaration and its comment need the new return type too.

The test should send a turn that succeeds, then one the engine fails, then another. The last request must carry exactly four messages: the system prompt, the first exchange, and the new user message. The failed exchange must not appear. The test should also keep checking that the key never appears in the log lines.